Interpreting even a tiny G-code program costs far more memory than the program's result needs. Room for every numbered parameter is set aside up front, and the store for moves is sized poorly for short programs. Small programs should stay light while long ones still keep every move, in order, and unset parameters still read 0.

Today each GcodeReader builds m_parameters as a vector of kParameterCount zeros in its constructor. By the count I intend to note beside the new member, that is room for all 10,000 parameters, and it outweighs a short program's whole toolpath, even though most programs set none. I will key the parameters by index in an unordered_map. applyAssignments then writes only the ones a program sets, and readFactor does a find that falls back to 0.0 when the index is missing, so a parameter never set still reads 0. I assume readParameter keeps validating the index as before; that needs a check, since the map no longer relies on a fixed size.

For the moves, a plain vector either reserves too much or copies everything each time it grows. I will use a chunked list instead. Its first chunk grows while it fills, and later chunks come at full size. The Toolpath code will probably need to move onto it, which still needs a look. The test should push past several 256-element chunks, here 1000 values, and then pin down size(), the iteration order, and back(), so that nothing shifts across a growth or a new chunk.